OCR paragraph grouping merges text that does not belong together. A list entry's name and the preview under it, or a short title and the text below, end up as one paragraph. A terminal's rows get joined into running text. Columns and overlapping windows can interleave, or come out in the wrong order. The recognizer already reports which part of the page each line belongs to, and whether a line is monospaced, but grouping ignores this. Paragraphs should follow the page's own reading order. A line should continue a paragraph only when the line right above it was full and wrapped into it. Monospaced rows should stay separate.

Today `groupIntoParagraphs` copies the lines and sorts them top first by the centre's y. It keeps every paragraph open and compares each new line with the last line of every paragraph, newest first, using `continues`. The caller then reorders the resulting blocks with `inReadingOrder`, which finds the earliest index of any of each block's lines in the engine's list by matching rect and text. This causes two problems. A line can join a paragraph whose last line is not the one directly above it. And nothing checks whether the previous line was actually full, so any short line followed by a line of similar height in the right place gets merged. Because the engine's layout information is never used, lines from different columns or windows can also chain together.

The recognizer's lines already carry a region and a monospaced flag, so I'll hand the grouping one place per line. When that vector matches the lines in size and at least one region is non-negative, I take the lines in the given order, which is the layout's reading order. That makes the separate `inReadingOrder` pass, and its quadratic rect-and-text matching, unnecessary. The caller just builds the places alongside the lines and returns `groupIntoParagraphs(lines, places)` directly. Without usable places I fall back to the old top-first stable sort, and every line counts as region 0 and not monospaced. The parameter defaults to empty, so existing callers and tests keep working.

Instead of comparing with every open paragraph, each line looks for the single line right above it. That is the nearest already-read line in the same region that overlaps it horizontally and whose centre lies above its own. The line joins only under four conditions. Neither line may be monospaced. The line above must still be the last line of its paragraph. `continues` must hold. And the new wrap check must pass. The "last of its paragraph" condition stops two lines side by side under one wider line from both attaching to it.

The wrap check, `wrapsInto`, asks whether the line above came close enough to the paragraph's right edge that the new line's first word would not have fitted. I estimate that word's width by dividing the line's width by its grapheme count. The word runs up to the first space, or is a single grapheme when the line starts with a character that `joinsWithoutSpace` treats as spaceless (Han, kana and similar), since there is no space to split on there. The slack allowed is the previous line's height times 1.5. For the right edge I take the largest right of the paragraph so far, or the current line's right if that is larger. An empty line counts as wrapping, so the check never blocks it.

Building blocks now works through indices: I collect each group's lines, texts and united rect from the original vector. Blocks come out in the order their paragraphs were started, which is reading order, or top-first without places. The header comment needs rewriting to describe the line-above rule and the places, and to define the new struct with the region and monospaced fields.

A test should use two columns where the right one stands higher but belongs to a later part. The first left line wraps into the second. A following short line must not join, because the line above it was not full. The right column's two full-width lines should join, and two monospaced rows in a third part must stay apart. The expected result is five paragraphs in part order. The existing side-by-side test without places has to keep passing.